The connection control only passes received bytes to the interpreter, so nothing else can see the raw data. We want a way to watch every batch exactly as it was read from the port, before interpretation, for things like a raw monitor or logging.

Right now OnRxChar returns early when count is below 1. Otherwise it reads into m_received and passes that buffer to m_interpreter.Interpret. The only outside hook on ConnectionControl is OnOpenChanged, so a caller who wants the raw stream has to reach into the port or the interpreter. I want to add a public callback member next to OnOpenChanged, with a pointer and a std::size_t count. That keeps the style the header already uses and avoids tying listeners to QByteArray. It fires right after ReadStr and before Interpret, so a listener sees the bytes before any marker handling or state change. I need to add cstddef to the header and describe the new hook in the header's comment block.

Edge cases matter here. The callback may be empty, so I have to check it before calling. It passes m_received's size, not count, so a short read does not show stale bytes. A test should check three things: the callback gets exactly the bytes read, a short read delivers only what was read, and with no callback set, interpretation still works.